Small faces in group pictures, roughly 18 to 36 pixels wide, are often missed even when they are upright and frontal. Their windows pass both cascade stages but fall a few answers short of the summed vote. This happens most often past a turned-down window, where the bar is raised, or where a face sits between the grid's positions and sizes. I want those faces reported. Lowering the vote bar is not acceptable: false faces must not rise, and no face may be read upside down or the wrong way round, on the made pictures, on the photographs without people, or on the benchmark.

Today askEntry works out whether a window passed by comparing the summed vote against voteBar and checking skinHeld. When a window fails, only addFillingCandidate gets a chance at it, and during refinement the position is then dropped. In refineCell, once the walk finds nothing, walkEnd asks askBesideCloseWindow for larger windows and ends the cell either way. So a small upright window that came close leaves no trace. By the counts I rely on in the comment, 206 of the 310 missed upright faces of 18 to 36 pixels in the made groups had such a window, and 144 of those were within 3/4 of the bar.

My plan is to remember, for each position, the best failing window and ask about it only after everything else in the cell has failed. A new NearMiss in PairScan holds its 1-based corner, size, sum and count. keepNearMiss records a window only if all of these hold: its size is between kLargestSmallWindowFrom and kMildSkinUpTo, view and roll are both 0, the sum reaches kNearMissVoteQ10/1024 (that is 13/16) of the threshold, it beats the sum already kept, and skinHeld still passes. Roll 0 also covers faces that are upside down on the frame turned half round. askPosition clears the sum, and askSizeUp runs a scan of its own, so it has to carry its own near miss back when that one is better. I still need to check that nothing between the position's entries and walkEnd clears or overwrites the kept miss unintentionally.

Lowering the bar is the obvious alternative, but it lets every marginal window through at every roll. Instead I check each near miss as a candidate. nearMissHeld requires verifyAnswers to reach kNearMissVerifiedSum (220) and eyePairShown to succeed. It then sets the roll to oppositeRoll, verifies again, and restores the roll. The candidate stands only if the turned reading verifies lower than the reading as found, which guards against upside-down reads.

The comment records other settings that did worse. Verifying from 200 at every axis roll added false faces, with animals and textures verifying between 200 and 219. Allowing quarter turns at 220 produced a false face on a mirrored photograph without people. Thresholds of 160 or 180 read some group faces upside down or a quarter turn round. With roll 0, 220 and the turn check, the groups gave 3,580 of 6,720 faces against 3,425 before, with false faces unchanged. The cost was 0.3 % more work on the benchmark photograph.

In askNearMiss, addCandidate takes a 0-based box, so I subtract 1 from the corner. It also needs d->roll and d->view set to 0. Verification works in its own crop, so afterwards scaleIsA and normalisationReady have to be reset. A rejected face is released with freeFace and the outcome becomes kNextPosition. Any other failure code ends the scan. Reaching maxFaces ends the scan with kResultOk. On success, movePast moves lastRefined past the box and the outcome is kRefineEnd. walkEnd tries the near miss only when the ring gives kNextPosition (or is skipped because ringFirst is set) and a sum has been kept. Any kEndScan still ends the scan.

The test should pin down specific faces that are found upright: faces 1 and 2 of group 18, 3 and 19 of group 17, 8 and 9 of group 31, and 3 of group 9. The existing tests should keep guarding the other cases, including SmallFacesBesideACloseCoarseWindowAreFound.